When a targeting computer is picked on the weapons page, the criticals spinner and the tonnage label show the catalogue row's fixed figures, not the size the computer will actually take. The computer should be offered at its real size, matching the direct-fire weapons the design carries now. Otherwise the page shows one size and places another.

Right now SetUpEdits fills sedtCriticals from w.Crits and leaves the tonnage label at the row's figures. A targeting computer's size is not a property of its row, though. It depends on the direct-fire tonnage of the design. AddItem is being taught to resize the computer when placing it, so the page has to show the same numbers. I'll check with IsTargetingComputer after the normal criticals setup and override it there. Both places should compute the figures the same way: DirectFireTonnage over the design's current configuration, TargetingComputerWeight with the Clan flag, then TargetingComputerSlots. That way the display cannot drift from what AddItem places. I'll pin the spinner range to exactly that slot count so the user can't choose another size, and write the weight into lblWepTonnage with FormatFixed to two places.

Edge case: no direct-fire weapons yet. That probably still yields some minimum size from the helper; worth checking. For a test, I'll add a Large Laser and a PPC (12 t) at Inner Sphere Level 2, then pick the computer. The spinner should show 3 and the label 3.00. After placing it, the computer should have 3 slots, weigh 3 t and cost 30000.